The explain/preview test file needs tidying. Its header comment runs over two lines and opens with a vague phrase about "the tools around the rules". One inline comment in the trace test just repeats what the code already makes plain. The preview helper lambda is wrapped across lines and names its input parameter `text`. The wanted result is the same test behaviour in a tighter, easier-to-read file.

The file opens with a two-line comment that starts with a vague phrase about "the tools around the rules" before it says what is actually covered: the trace of one file's conversion and the live preview of a constraint. I'll cut it to one line that names those two things directly. In the trace test, the comment before the shared-page check says that a file whose page another file also gives is told so. The next lines already show that: they write `notes.lst`, set `LineEnds` to `any`, and build the `shared` output. I'll drop the comment.

In the preview test, the helper lambda takes `kind`, `fields` and a string named `text`, and its signature wraps onto a second line. The name `text` is confusing because the lambda also returns `r.text`, so two unrelated things share a name. I'll rename the parameter to `in`, which lets the signature fit on one line, and pass `in` to `previewConstraint`. Every call site passes the argument by position, so no caller changes.

None of this changes what the tests check. The expectations stay as they are, such as the search-replace preview turning "ab x\nzz" into "cc y\nzz". The tests should still pass unchanged, and that confirms the cleanup is safe.